The test where the lock path is something other than a regular file (for example a named pipe) uses a helper thread so that a start which wrongly opens the pipe for reading fails instead of hanging. Today that helper polls: every 50 ms it tries a non-blocking write open and closes it again, for as long as the test runs, whatever sits at the path. I want the helper to release such a reader as soon as it appears, to stop on its own where nothing at the path accepts a writer, and to shut down cleanly before the path is removed.

Right now the helper thread loops until `done` is set. Each pass it opens the path with `O_WRONLY | O_NONBLOCK`, closes the descriptor if it got one, then sleeps 50 ms. On a pipe with no reader that open simply fails, so the thread wakes twenty times a second for the whole test. A start blocked reading the pipe is released only on the next tick. Where the path is a directory the loop keeps retrying, because it never looks at the error. The destructor sets `done` and joins, which happens at scope exit, after the path has already been removed.

I'd rather use a blocking `O_WRONLY` open. On a pipe it sits in the kernel until a reader turns up, then pairs with that reader at once. The writer closes straight away, so the reader sees end of file and fails rather than hanging. I'll retry on `EINTR`. Any other failure ends the thread, which covers a path that refuses a writer outright, such as a directory. The catch is shutdown: a writer parked in a blocking open never checks `done`. So stopping has to set the flag and then open a non-blocking reader of its own, held until the join completes, to free that open. This only works while the pipe still exists, and `stop()` needs the path as well, so the path becomes a member that the thread reaches through `this` instead of a lambda copy. I'll also split shutdown into a `stop()` that the test calls explicitly before removing the path, with the destructor just calling `stop()`. `stop()` returns early if the thread is no longer joinable, so a second call is harmless.

For the test, the part to pin down is that the end of the block never hangs: the writer must be stopped before the removal. The existing checks stay as they are: `acquire()` still succeeds, the message still goes to stderr, and the later instance still gets exactly one activation.